Putting a fragmented photo back together is slow and imprecise. At every cut, each candidate block is tried by a new decode that starts in the middle of the scan after a restart marker, with the restart numbering faked to match. I want to follow a photo's scan piece by piece instead: stop where the known bytes end, keep the decoder's whole state there, and try many continuations from that one point. The reported start of damage also needs to be more accurate. When the library skips bytes to find a marker, the damage began where the skipping began, not where the marker was found.

Today LibjpegSession is built from a fixed list of pieces. When they run out, fill_input_buffer issues the premature-end warning and hands the library a made-up EOI, so every decode runs to the end of the image. To start inside a scan, the caller passes a restart_shift. The session then swaps in take_shifted_restart as resync_to_restart. That function swallows any RSTn, counts it as damage unless its number matches the shift, and sends other markers to the library's own rule. Every candidate block at a cut costs a fresh session that re-reads the header pieces and decodes from an RST onward. The walker's own state at the cut is thrown away.

What I want is a session that can pause and resume. In a new mode, fill_input_buffer returns FALSE when the pieces are used up, the way a suspending data source does. The library then backs up to the start of the MCU it could not finish and keeps whatever next_input_byte still points to. The caller can then append a piece and read on, and jpeg_read_raw_data returning zero tells it that decoding suspended. To try many continuations from one place, the whole decoder state has to be copied and put back. That is why the session hands the library's allocations to a LibjpegArena in this mode. save() copies the arena contents together with the source manager, error manager, pieces, warning counters and EOI position. restore() reverses this and also clears failed_ and the error text, so a session that died on one candidate can be rewound for the next. Because the walker carries the true restart count forward from the SOI, the shifted-restart hook no longer serves any purpose, so I drop it and always use jpeg_resync_to_restart. The mode that closes with an EOI stays the default.

In save(), pieces before current_piece_ are never read again, so I keep only the slice from there on and make next_piece relative to it. restore() then sets current_piece_ to 0. add_piece ignores empty pieces, since a fill must deliver at least one byte, and it clears ran_out_ so that a later running-out is recognised as such again.

For the damage position: when JWRN_EXTRANEOUS_DATA arrives, the library has skipped msg_parm.i[0] bytes and is sitting on the marker it found. I pass that count to count_damage and move first_damage_at_ back by it. There are a few limits. If position() is no_position, there is nothing to move. If current_piece_ is past the end, there is no origin to use. The skipped count may also reach back beyond the current piece, and the bytes in the previous piece are not at contiguous offsets, so I clamp at the current piece's origin rather than subtracting blindly. I also expose skipping_to_marker(), which reads marker->discarded_bytes. That field needs jpegint.h, an internal header, and I accept that dependency for this one count.

Other code has to change too. The MCU row decoder now gets only the first run, adds later runs one at a time, and treats a zero return from a read as "suspended at the end of the runs". It also needs a copyable saved state that wraps the session's state. The reassembly code that passed restart shifts probably needs to move to this walk-and-rewind model. Every caller of the old constructor argument still needs checking.

Tests should check the following. Decoding a stream split into pieces and fed one at a time after suspensions gives the same rows as decoding it in one go. A save, a bad continuation, a restore and a good continuation gives the same result as the good continuation alone, including clearing a failure. After extraneous bytes, first_damage_at points to where the skipped bytes began. That point is clamped to the piece origin when the skip is longer than the piece.